The access specifiers in the test helper header sit flush at column 0. That does not match the indentation style used elsewhere for classes. TempDir, ScopedEnv and ScopedSettingsHome should be brought in line so the header is consistent and formatter-clean. The goal is a pure formatting fix with no change in behaviour, so that tidy-ups stop showing this file as noisy.

Right now the three helper classes in this test header (TempDir, ScopedEnv and ScopedSettingsHome) write `public:` and `private:` at column 0, while their members are indented by four spaces. The project style probably uses a two-space access modifier offset, so `public:` and `private:` should sit halfway between the class keyword and the members. I plan to indent every access label in these classes by two spaces. That covers both labels in TempDir, both in ScopedEnv, and both in ScopedSettingsHome. Member lines and comments stay where they are.

I am choosing to indent only the labels rather than re-indenting the members, because the four-space member indentation already seems to match the rest of the project. Other headers may have the same column-0 labels. Those are worth a look, ideally by running the formatter across the tree rather than fixing files by hand. Nothing here affects compilation or semantics, so no new test is needed. The existing tests that use TempDir, ScopedEnv and ScopedSettingsHome only need to still build and pass, and a formatter check in CI would be the real guard against this drifting back.